When a TLE's elements can't start the model (a mean motion of zero, an eccentricity at or above 1, a value that isn't finite), the orbit summary still reports a semi-major axis, period, perigee and apogee as if they were real. It should instead report the epoch and the reason the set was refused. The trial should fail straight away with that same error, so readers don't take made-up figures for an orbit.

Today SOrbitSummary always carries semiMajorAxisKm, periodMinutes, perigeeKm and apogeeKm. Summarize fills them from the model even when the model can't start. When the mean motion is not above zero, the constructor only stores it and records a failure in m_error. The summary then has nothing that tells a caller the figures are meaningless, and periodMinutes is 1440 divided by a mean motion of zero.

The model is gaining an explicit refusal. It covers bad mean motion, eccentricity outside 0 to below 1, and non-finite values. I want the summary to hold that refusal as its own SOrbitError field with an IsRefused() check. That is better than having callers infer refusal from the trial's error. A trial can also fail later, for example from decay, and those two cases should stay distinct. The JSON report can then write nulls for the derived figures.

When refused, the trial is set to the refusal with zero minutes. A test should pin down that a zero-mean-motion set keeps its epoch, carries the MeanMotion refusal, leaves the figures at 0, and has a failed trial with the same code.